In the browser build, three things behave wrongly. F12's screenshot is written into the page's in-memory file system, where the player can never get at it. Full screen never happens: the fullscreen request at start-up is simply dropped, and the application's setFullscreen and isFullscreen go through GLFW monitors, which mean nothing in a page. Closing the game, for example with Escape, leaves the page running frames and sound with no word to the player. The page should hand screenshots to the browser as downloads, honour full-screen requests as the browser allows, and stop cleanly with a visible notice when the game closes.

At present the web helpers only fit the canvas to the page and record when the first frame is shown. Application::init throws away the fullscreen flag under Emscripten. Application::setFullscreen and isFullscreen ask GLFW about a monitor, which a page does not really have. Application::close only sets GLFW's should-close flag. That flag does nothing in a page, because emscripten_set_main_loop keeps calling runFrame regardless of it.

For downloads, I read the file back out of the page's FS, wrap it in a Blob, and click a temporary anchor whose download attribute is set to the file's base name. I revoke the object URL later rather than straight away, so the browser has time to fetch it. Any error goes to the console and is not thrown: a failed download should not take the game down.

Full screen is the subtle part. Browsers grant requestFullscreen only while a user activation is in progress. The request from init, and possibly others, arrive outside one. When navigator.userActivation reports an active gesture, I request at once. Otherwise I park a one-shot capturing listener for keydown and mousedown on window and keep it on Module, so that a later call can remove it. Leaving full screen, or asking while the page is already full screen, clears any parked request first, which matches the header's promise. I rely on document.fullscreenElement as the truth, so isFullscreen asks the browser and not GLFW.

For endPage, I cancel the main loop, leave full screen, suspend miniaudio's WebAudio contexts (probably the only sound path; worth checking), and show a fixed note. I reuse an existing #note element if there is one. Application::run must also return early if close() already happened during start-up, because otherwise it would start a loop that was meant to be over. Glow gets F11 and an Escape that closes through onKey, with escapeQuits off. The page test should check that the downloaded glow-1.png is 1024 by 576 and not black, that full screen reads false, true, false across the shots, and that frames stop within a couple of frames of close().